The start screen is only a shell: it shows nothing real and cannot start a game. It should show the start picture, a name field, website links and a Continue button. An empty name should be refused with an error. A valid name should create the game screens with a visible progress gauge and then hand over to the main screen.

Today TfrmSplash holds only a reference to App and a refresh() that redraws from game state. There are no controls and no start sequence, so nothing builds the other screens. I am dropping refresh(), because this screen has no game state to mirror. I am giving the class members for the picture, a link tool button, edtLogin, btnContinue and a loading progress bar, plus a setGauge helper and a public btnContinueClick. Overriding keyPressEvent lets Return in the name field trigger Continue. Overriding closeEvent handles "X", and that probably needs a look at how App treats closing before the game starts.

The tests pin down several things. An empty name gives exactly one "Error" box saying "Please enter a login." with only an OK button. No screens are created, the gauge stays at 0 and the splash stays visible. A single space counts as a valid name. The gauge then steps 16, 32, 48, 64, 80, 96, 100, and the main, busted, guns, cars and loan screens appear in that order. Any event message from the first roll has to come while the splash is still in front and the main screen is still hidden.